Adding a new key to an object no longer slows conversion. Today it removes the terminator line, appends the key, and appends a fresh copy of the terminator. The new key should go straight in before the terminator, and an empty value should leave the object unchanged.

When the key is missing, SetBeforeTerminator takes a view of the last line and deletes it. It then calls SetValue, which searches for the key again and appends a line, and finally re-adds the terminator, storing its text a second time. On a large conversion that is a needless search and an extra copy for every new key. An empty value goes through the same delete-and-readd routine even when nothing should be added. So I'll insert key=value directly at index last with a new LineList::InsertValue, returning early when every piece of the value is empty. That empty-value rule is probably in line with how SetValue treats empty values, but it still needs a check.

If the list is empty, last is -1. I'll raise the list index error explicitly rather than relying on Get's check. Existing keys still go through SetValue, so they are updated in place. InsertValue shifts later lines and must invalidate the new lookup cache in LineList. Tests should pin down several things: the new key sits just before the unchanged terminator, an all-empty value leaves Count the same, an empty list raises, and a lookup after the insert finds the right index.